The multi-select check box list holds on to the raw connection pointer it was given when its choices were loaded. Every later tick and untick writes over that same pointer. When the application replaces its server connection, the owner has to remember to push the new one into the list by hand. If it forgets, ticks go to a stale connection. The list should instead ask, each time it reads or writes, for whatever connection is current. Callers that still hand over one fixed connection should keep working as before.

Right now cCheckMultiSelectObject stores a dbServerConnection pointer in Connection when LoadChoices runs. ItemChanged later uses that pointer for AddRecord on a tick and DeleteRecord on an untick. The header offers SetConnection and CurrentConnection so an owner can swap the pointer after a reconnect. That puts the burden on every owner, and the same pattern appears in cEditObjects and TCategorySelectionForm. The fix I want is for the widget to resolve the connection at the moment of use, not to cache it.

I'll replace the pointer with a cLinkSource member, Link, set through SetLink. There will be a new LoadChoices(ownerKey, optionsKey) that asks Link for the connection at load time. ItemChanged will call Link() once, after it finds the tick has changed, and use that local for both the add and the delete paths, so the two paths never see different connections. The old LoadChoices(connection, owner, options) stays as a thin wrapper. It wraps the pointer with FixedLink and forwards to the new overload, so existing callers keep their behaviour: the given connection becomes the target for later ticks. SetConnection and CurrentConnection go away, and any callers of them need a look and will probably move to SetLink. An empty Link is treated like no connection. The existing null-connection branches still apply: a load with no connection does nothing further, and a click with no connection reverts the item to its stored state.

A test should pin down a few things. After SetLink with a source whose answer changes, a tick must write through the connection current at click time, not the one used during the load. An unset link must make a click revert the check. The old overload must still load and accept ticks over the fixed connection it was given.